When the debugger looks for the ELF matching a firmware image, a special file such as a FIFO standing in a candidate's place (an archive can hold one) makes it block waiting for a writer. Such a candidate should be skipped at once, so the user gets the usual "does not hold" message and the window keeps working.

In GdbDebugger::start each candidate is opened as a QFile. It is skipped only if its reported size is over 64 << 20 or it fails to open, and then it is read with readAll. A FIFO reports no real size, so it passes the size check. Opening it read-only probably blocks until a writer appears, which hangs the reload. The size check and the read are also separate steps, so readAll itself has no limit if the file grows between them.

I will route the read through the shared Platform::readBoundedFile helper, keeping the 64 << 20 limit. It is meant to refuse anything that is not a plain file and to cap the read itself. The registry INI reader and DebuggerPanel::showSource move to the same helper, so every place that reads a file gets one rule. The test makes a FIFO at the missing plain.elf's path, calls reloadHandOff, and expects "plain.elf does not hold" rather than a hang.